Looking up a shape by id in the clipping graph is a hot path: segment insertion, deletion and the alive-zone queries all do it, often more than once per piece. Each lookup searches the shape map itself and touches large entries spread across memory. Lookups should be cheaper while returning the same shape, or null when none exists.

Today `shape(id)`, `insert_or_get_existing` and `delete_segment` each call `shapes_.find`. The map's iterators support `begin() + n` and it is kept ascending by id, so it is probably a flat sorted container. A binary search over it strides through whole `Shape` entries and misses cache on each probe. I'll keep a plain `shape_ids_` vector alongside it, in the same order. Then I can binary-search those ids, which sit in a few cache lines, and index into `shapes_` at the same position. `alloc_shape` appends to it, since ids only grow. It reserves room first, as it already does for `geometries_`, so a failure leaves nothing half made. `reserve_for_carve` and the copy constructor need the same treatment. A private `find_shape` returns a mutable pointer, and the const `shape()` forwards to it.

Tests can edit `shapes_` directly, so when the two sizes differ I fall back to the map's own find. Any path that erases a shape still needs checking so the ids vector stays in step. In `AliveZone` I'll build the arc from the circle and the next segment's offset rather than call `segment_span`, which looks the owner up a second time. Tests should pin down hits, misses, ids past the end, copies, and the fallback after a direct edit of the map.